In categorized tree lists, a category row (a node with children) is only drawn bold. It still shows its own first-column value and keeps its cells split into columns. Category rows should instead show a chosen category field's text, for example "Předmět", spanning the whole row, so they read as headings. Columns should also be able to share the tree's width.

Today TreeListModel::data passes every cell straight to the source index for the same column. A category row in categorized mode therefore looks like any other row, apart from the bold font. I want the model to hold a category column index, defaulting to -1 meaning none. For DisplayRole in column 0 of a node with children, while categorized, it returns the source's text from that column. The category column can stay hidden, as the test's "Kategorie" column does. Setting it calls Rebuild so the view refreshes. Swapping text in the model keeps the print sheet and the view consistent. The other way, a custom delegate, would only change painting. An IsCategoryRow helper lets the view ask the same question the model uses.

Swapped text in the first cell is not enough on its own. The view must call setFirstColumnSpanned after each model reset for every row from DepthFirst, passing true or false so that stale spans are cleared. I also add an auto-width toggle that stretches the header sections. The test should pin down four things: a parent row shows the category text, a leaf row keeps its own text, the parent is spanned, and the leaf is not.